On the acquisition page of the main window, each read-only value display is set up by hand with the same four or five steps: create the label, give it an object name, set a minimum width, and register its accessible description. This appears three times now, for the interval readout, the hover readout and the EA0 voltage readout. It is easy to forget a step, such as the accessible name, when another readout is added. I want these readouts built in one consistent way, with exactly the same names, widths, initial text and accessible descriptions as today.

Right now buildAcquisitionPage builds deltalbl, survollbl and ea0lbl as TValueLabel instances on TabSheet1 using near-identical code. Each one gets setObjectName, setMinimumWidth and a describe call with only an accessible name. The differences are small. deltalbl starts with the text "." and a width of 190, and it is hidden. survollbl starts empty with a width of 230. ea0lbl starts empty with a width of 60. The file already has helpers in an anonymous-style free-function area, makeChart and makeSeries, that bundle construction plus naming for charts and graphs. So a matching free helper for readouts fits the existing style better than a member function or a loop over a table.

I'll add a function near makeChart. It takes the parent, the object name, the minimum width, the accessible name and an optional initial text that defaults to empty. It returns the TValueLabel*. The text parameter goes last with a default so the two empty-text readouts can skip it, and deltalbl passes "." explicitly. The describe call stays in the single-argument form, as each readout uses it now, so no description string changes.

The hide() on deltalbl stays at the call site, because it is specific to that readout and not part of building a readout. The order of effects differs a little: the old code hid deltalbl before describe. Hiding and setting accessible properties do not depend on each other, so this should not matter. Still, I'll check that describe has no side effects tied to visibility. The helper has to be defined before buildAcquisitionPage and must see TValueLabel and describe. Since makeChart already uses describe-like setup nearby, those are probably already declared above it, but I'll confirm.

There is no behaviour change to test in depth. A quick check should confirm that after the page is built, the three labels can be found by their object names and have minimum widths of 190, 230 and 60. deltalbl should hold "." and be hidden, and the other two should start empty. Each should carry its accessible name: "Intervalle", "Valeur sous le pointeur" and "Tension lue".